The channel view's Write sends the document's image straight to the radio. It never looks at what the radio holds, so a document meant for another model or band can be written over a radio it does not fit. Nothing confirms that the radio kept what was sent, and nothing records that a write happened.

A Write should first read the radio and keep that read as a backup. If the radio's model or band differs, the user should be asked before writing, with No as the default. After writing, the written blocks should be read back and compared, unless the user has turned verification off. Every Write should leave one line in the programming log.

Today startProgramming handles both directions almost the same way. For a Write it takes the image from m_hooks.imageToWrite, backs it up as BackupKind::Write, and starts the runner with ProgrammingRun. finish then reports the outcome, and only for a Read does it keep a backup and hand the image on. The radio's current contents are never seen before they are overwritten, and backUp returns nothing, so a caller cannot learn where a backup went.

I want the Write to become three exchanges on the same device inside the one progress window: read first, write, then read back. One could fold everything into a single ExchangeRun. But the wrong-target question has to be asked on the UI thread, between the read and the write, and it needs the product names from the ini file. So I chain runs instead. A WriteStep enum records where the Write is. startWriteStep restarts the runner with a copy of the job, its direction set for that step. finish asks writeGoesOn whether another step follows before it does any of its usual ending. Read jobs stay exactly on their old path. The alignment unlock is captured once in m_writeAlignment, so all three steps agree even if the session changes mid-way.

After the first read, writeAfterRead backs up what the radio held, which is why backUp now returns the kept path. It also fingerprints that image for the record, takes the image to write, and asks CheckWriteTarget whether the target fits. A model or band mismatch becomes a Yes/No question defaulting to No. The prompt names the radio's and the document's products through ProductFromIndexes, and includes the model only when the model itself differs. An identity block that differs on its own is only a note. The question is modal, so the window may close while it is up. I guard with a QPointer and return true when the object is gone, so finish touches nothing.

For the read back I use ProgrammingExchange::verify through a separate ReadBackRun. It writes the radio's answer back into job.image. I then compare against m_written myself with std::mismatch, so the warning can give the first differing address and both bytes. That comparison assumes the read-back image is the same size as m_written. RadioImage is probably a fixed-size array, which the m_written{} member suggests, but that still needs a check. The warning goes into m_writeMessage and is shown after tellOutcome, and only if the controller is still alive. Verification follows a new UserStore setting, verifiesAfterWriting, which defaults to on.

Every ending passes through endWrite. A failed step becomes Failed, with a failure text that says whether the first read failed, the verify failed, or the write itself failed. A declined question becomes WrongTarget. The duration comes from an elapsed timer started when the Write begins. The line is appended as JSON Lines to ProgrammingLogFile, whose folder I create first. If the log cannot be written, that is only a note, because the radio has been written anyway. finished reports success only for Written or WrittenVerified. The header needs the new members, the Prompts and ProgrammingLog includes, and QElapsedTimer. UserStore needs ProgrammingLogFile next to BackupFolder, and the class description should describe the new Write.

A test should drive the real Write command against a scripted radio with a dual-band model. It should pin down that a matching band writes and verifies. A mismatched band answered No should end unsuccessfully and log WrongTarget, while Yes should go on to write. A write dropped partway should log Failed. Each Write should add exactly one readable log line with the expected result.